In the players dialog, the options panel truncates its labels. In the "Kategóriák" box, the two-column list of category checkboxes is too narrow, so longer category names are cut off. The "Választott:" choice next to it is also cramped. Meanwhile the "Pontozási mód" and "Nyelv" groups on the left have more width than their short items need. The category names should be fully readable at the default font, without making the dialog larger. The other option groups and the Mégsem/OK buttons should still fit cleanly beside the box.

Everything in buildOptions and buildControls is placed with fixed setGeometry calls. The scoring-mode group rgFokozat is 112 wide at x 4, and the language group rgNyelv is 88 wide at x 120. GroupBox1 starts at 212 and is 312 wide. Inside it, cgKatAlap sits at (6, 16) with width 88, and the two-column CheckGroup cgKat starts at 96 with width 212. Category names plus checkbox indicators do not fit in roughly half of 212 pixels, so the text is clipped. The cause is simply how the width is divided among groups, not the data.

The settings dialog is being moved to layouts so its texts cannot be clipped, and that approach is tempting here too. This panel, though, is part of a larger hand-placed form alongside Panel1 and its buttons. Converting it would touch much more than the problem requires. I will redistribute the existing width instead. The left groups have spare room: rgFokozat drops to 86 and rgNyelv moves to 94 with width 84. That lets GroupBox1 start at 182 and grow to 350, ending at 532 instead of 524. To keep a gap before the buttons, btCancel and btOK move to x 538 and narrow from 75 to 68, which still holds "Mégsem". Inside the box, cgKatAlap goes to (4, 18) with width 104, so "Választott:" has room. cgKat then starts at 108 with width 240, ending inside the 350-wide box. In the CheckGroup widget itself, the grid margins drop from 4 to 2 and the horizontal spacing from 6 to 4, which returns a few more pixels to each column.

There are edge cases to check. The narrowed rgFokozat must still show its "Pontozási mód" title and its longest item, "Közepes". The right edge of the buttons moves from 605 to 606, so I need to confirm it still sits inside Panel1. The CheckGroup spacing change also affects every other CheckGroup in the project, so those uses need a look.

A test should construct the dialog and assert the following:
- Each checkbox in cgKat is at least as wide as its sizeHint.
- The rgFokozat, rgNyelv and GroupBox1 rectangles do not overlap.
- cgKatAlap and cgKat lie within GroupBox1.
- The buttons lie within Panel1.